The file scan reports sizes inconsistently. Plain files show their logical byte count, while folders are counted in rounded-up blocks. The totals should instead reflect the disk space that removing each item actually gives back. That means counting sparse files, links and files with several names correctly, and doing it the same way at every call site.

Today the scan operation's `entrySize` takes a path and an `isDir` flag. For folders it calls `directorySize`, and for files it re-reads `fileattr::entryInfo(path).size`. Several call sites skip it for files and use the raw `info.size` or `entry.info().size`: matching files, companions, single-file places and reader entries. So files report logical bytes, folders report block-rounded totals, and a sparse file or a link kept in its inode is overstated. I want one rule throughout. `itemSize` now accepts already-read attributes, and `getDiskFileSize` takes an `EntryInfo`. That gives the lesser of the block-rounded size and the allocated blocks, or the allocated blocks alone when the block size is unknown. I'll change `entrySize` to take the `EntryInfo` the caller already has and delegate to `itemSize`. This avoids a second stat, and for links it keeps the link's own attributes rather than its target's.

The header declaration needs `platform/FileAttributes.h` to be included. Every caller in the scan operation has to pass its info, including `addCompanion`, which adds the companion's size to the item. A file with other names may now count as zero, which is intended. Tests should pin the sparse, inline-link, over-allocated, unknown-block-size and missing cases.